The FAT table reader handles only FAT16 and FAT32. It cannot walk cluster chains on exFAT volumes, so their files cannot be followed or recovered. exFAT FAT tables use full 32-bit entries and their own end-of-chain values. Chain walking should work on exFAT volumes too.

Today FatKind has only kFat16 and kFat32. FatTable::Get reads 4-byte entries only when the kind is kFat32 and then masks them to 28 bits. IsEndMark treats values at or above 0x0FFFFFF8 as end of chain for FAT32, and values at or above 0xFFF8 otherwise. An exFAT table would be read as FAT16 or as masked FAT32, and both are wrong. exFAT entries are unmasked 32-bit values, and its end and bad marks start at 0xFFFFFFF7. I am adding a third kind, kExfat, rather than a flag on FAT32, so each branch names exactly the layout it handles. The new kind only describes the FAT table, not exFAT's boot sector or directories.

In Get, the width becomes 2 only for kFat16, and the exFAT path skips the mask. IsEndMark checks kExfat first. IsNext depends on IsDataCluster. Because exFAT shares FAT32's width, any other code that compares against kFat32 to choose 4 bytes needs a look. Tests should check that 0xFFFFFFF7 and above end an exFAT chain and that high bits survive a Get.